A page probe currently gives back only its verdict (unchanged, failed and so on) and, when asked, a few words on why it failed. Everything the underlying fetch learned is thrown away: the final HTTP status, the time to first byte and the total time, where redirects ended up, how many body bytes arrived, and when an https server's certificate expires. We want each probe to also hand out these measurements for the page it actually judged, including failed pages as far as they got. That lets the app show response details and warn about certificates that are about to expire.

Today ProbePage builds a FetchRequest, points its report at a local FetchReport and calls Fetch. After that the report is read only to produce a failure reason through FetchFailureReason, which goes into the optional context.failure. The probe result itself carries nothing else. So any measurement has to come from the fetch layer first. The FetchReport needs total time and first-byte time, the final URL, body bytes, and the expiry of the certificate the final response came on. The fetch layer reads these from libcurl and from the connection, and that is its own work with its own test. On the probe side I only need to translate that report into the probe's own terms.

I will follow the pattern that context.failure already sets: an optional out-pointer on ProbeContext, called measures, which points to a ProbeMeasures struct. I could change ProbePage's return type, but that would touch every caller, and most callers only want the verdict. A small MeasuresOf helper converts the report. It turns microseconds into milliseconds and renames finalUrl to finalAddress to match the probe's vocabulary. I fill the measures in right after Fetch returns, before checking the outcome. That way a refused connection or a 500 still writes its zeros, or its status and bytes, and the previous contents are always replaced. The header comment states this: a failed fetch leaves zeros and empties.

The refresh retry is the subtle case. When a meta refresh makes ProbePage fetch again, the second fetch is the page that gets judged. So its measures should win, and they do, because the assignment runs after each Fetch. It is worth a comment on that line. Redirects work differently. The fetch itself follows them, so the status and address are those of the final response, and the total time includes the hops.

The test should pin this down with one case for each path. A 301 redirect should report 200 and the new address with 10 bytes ("moved here"). A 500 page is a failed verdict, but it should still report 500 and 4 bytes. The refresh sequence should report the second body's 9 bytes, not the meta page's. A TLS server whose certificate was issued with a known notAfter should report exactly that expiry. Plain HTTP cases should report no expiry. A stopped server should report status 0, an empty address and 0 bytes.

I also need to check that the measures are overwritten, so I seed httpStatus with -1 before each case. Timing values can't be compared exactly. I assert only that firstByteTime does not exceed totalTime. For the TLS case the test trusts the test authority through SSL_CERT_FILE and unsets it afterwards. That needs cstdlib, plus ctime and optional for the expected expiry.